The C++ sources do not follow one formatting style. Some short guarded statements such as "if (x) return;" are on one line and others are split over two. Long calls wrap at different widths, and access specifiers in classes are indented in different ways. This makes diffs noisy and reviews slower. The whole tree, tests and benchmarks included, should be reformatted to one consistent style. That style puts short single-statement ifs on one line and wraps at a fixed column. Behaviour must not change.

In the HTTP client, cancel and complete split each short guard over two lines. These are the early returns on pending_.find misses, the isRunning check before abort, and the onDone invocation. The downloadProgress connection is hand-aligned under the opening parenthesis, so the size-limit lambda is pushed far right and its error string wraps awkwardly. Other files have the same split guards and ad hoc wrapping, which is why I want the rules applied mechanically across the project rather than fixed one function at a time.

I'll run a formatter configuration that allows short ifs on a single line and uses a fixed column limit, then apply it everywhere. For the downloadProgress connect, that means breaking right after the opening parenthesis so the lambda body gets normal indentation and the message text with its arg(max) fits on one line. I won't touch any logic. In complete, the handler still has to run last because it may start or cancel other requests, and the comment saying so stays where it is. Order of disconnect, abort and deleteLater is unchanged. The format config file itself probably needs committing so this holds.

Because this is formatting only, the existing tests are the check. They should pass untouched in meaning. OversizedBodyFails must still report "response larger than 100 bytes", and the post and fetch tests must still complete through their event loops. I'll build everything, including benchmarks, to be sure no reformatted call lost or moved an argument.